The benchmarks cover move generation and search but not the static evaluation of a leaf, so there is no way to compare the classic evaluation's cost with the learned one's. I want a benchmark measuring one leaf evaluation for each, built the way a search would build it.

The search benchmark file already times move generation and iterative deepening. It never times Evaluate on its own, and the board can now keep a learned evaluation's per-cell codes and sums when a table is attached through AttachCodeValues. The search driver attaches kLearnedValues only when the learned evaluation is on, so the two paths really differ. I want one benchmark taking an argument, 0 for classic and 1 for learned, that sets up the first position, attaches the table only when the argument is set, and calls Evaluate in the loop.

Evaluate on an unchanged board would reuse cached threat lists and look cheaper than in a search. So on each iteration I reset them with RestoreThreatListFlags(0), which forces a fresh build the way a new leaf would. Wrapping the result in DoNotOptimize keeps the call from being dropped. I need to include evaluate.h and learnedvalues.h. The cost of keeping the sums up to date during toggles belongs in the board benchmarks, not here.